The grid view's "CSV で保存…" writes every row of its source, but a grid can hold millions of computed rows. Saving one that size blocks the window until the file is done, and there is no way to see progress or cancel. A cancelled or failed save should leave the target file untouched, and closing the window mid-save should quietly abandon it. Grids whose rows are tickets should also offer a save as plain lines of numbers. The user needs to keep working while big grids are written and must never be left with a half-written file.

Today the view's context menu comes from ViewExport::enable, which gets a getter for the source and supplies the copy and "CSV で保存…" entries. I believe the save runs on the calling thread, so a grid of millions of rows freezes the UI for the whole write. Nothing in the header gives the view any save state, progress or result signal. The view also cannot offer a second format, because the only entry is the one ViewExport builds.

My plan is to give the view its own save path. ViewExport::enable takes a callback for the CSV entry, so the view can route it to askAndSave(Csv). A hidden QAction "数字の並びで保存…" is added for tickets, and setSource shows it when rowsAreTickets() is true. saveRows(path, form) runs the write on a BackgroundTask owned by the view and refuses with false if a save is already running. I could have extended ViewExport to do the threading for every view, but this view is the one with unbounded rows, so the state stays here. The format lives in GridExport::Form, which means pulling in core/gridexport.h. The progress dialog shows only after a single-shot QTimer fires at kSaveProgressDelayMs, so short saves never flash a dialog. It is held in a QPointer because it can close on its own. saveFinished(bool) reports the outcome, and isSaving() and saveProgress() let tests and the bench drive it.

Edge cases: a second save request while one runs is ignored. A BackgroundTask that finishes with an error counts as a failure, which means saveEnded(false) and a message box. hideEvent drops the task when the window itself is hidden by a non-spontaneous hide, and it stops the timer and closes the dialog without any message. The save should probably read from the source's snapshot() so it does not hold the live grid, and it has to write to a temporary file and then rename it, so the file is all or nothing.

Tests should check every end of a save: saved, cancelled from the dialog, failed, and window closed. In every case but saved, the folder should hold neither the target file nor a leftover temporary file. A saved CSV should match the expected bytes, including the BOM and quoting. The tests should also confirm that the source's snapshot is released after the save ends. The bench should measure how long the event loop is stalled during a large save.